The main window class exposes a large set of public accessors, such as HelpFile and Transcoder1, that exist only so tests can reach its internals. That widens the production interface for test convenience. The accessors should be taken out of the window's public surface. The startup tests must still check the help file path and the transcoder's last error after a failed library load.

The startup tests currently call form.HelpFile() and form.Transcoder1().LastError() directly on TForm1. Other test files use a wider set of accessors, including the buttons, combos, OptionsForm and VideoWindow1. The accessors that wrap widgets can be replaced by looking the child up by object name with Find<T>(form, "Name"), and the other test files are switching to that. HelpFile and Transcoder1 are not widgets, so a name lookup cannot reach them. OutputVolume is in the same position. These need a test-only channel, and I am putting it in a small probe type in tests/support/main_window_probe.h, constructed over the form as TForm1Probe(form). Keeping it under tests/ means the window class does not have to advertise these members publicly.

In this file that means including the probe header and routing the two non-widget reads through TForm1Probe. The assertions stay the same. The help path is still expected to equal CLIPMORA_BIN_DIR "/help.html". The transcoder error must still contain "Load libraray libavcodec.so.59 error: " with that exact spelling, and I will leave the spelling as is. The probe has to return the transcoder by reference so LastError() reads live state, and it probably needs friend access or a similar hook into TForm1. I still need to check that.